A test's PostQueue can be destroyed while a transfer running on another thread still holds the poster it was given. When that transfer finishes and posts its completion, the poster captures a raw `this`, so it pushes into a queue that no longer exists. Posters need to stay valid after the queue is gone, and closures posted late should simply be dropped without running.

Right now `Poster()` returns a lambda that captures `this` and calls `Push`, which locks `mutex_`, appends to `queue_` and probably notifies `arrived_`. All three live inline in the PostQueue. When a fixture tears the queue down while a worker thread still holds the poster, the worker's post touches a freed mutex and deque. I don't want to join or cancel transfers in the destructor, because the queue doesn't own them. Instead I'm moving the mutex, the condition variable and the deque into a `State` struct held by `shared_ptr`. The poster captures a copy of that `shared_ptr`, and `Push` delegates to a static `PushTo(State&, fn)`. That lets `Poster` and `Push` become `const`. The constructor has to allocate the state, so PostQueue gets a declared constructor.

A late closure lands in a queue nobody drains, and it is released when the last poster goes, so it never runs. Anything the closure captures is destroyed on whichever thread drops the last share, which may not be the test thread. A test should create a poster, destroy the queue, then post from another thread. It should check that the post doesn't crash (ideally under a sanitizer) and that the closure never runs.